The benchmark goal table says a slowest-call row passes at "<= 10x or named", but the verdict column cannot express the "named" half. When the slowest order or query call goes past ten times the median, the row just says "missed". That happens even though the causes of those outliers are written up in docs/performance.md. Anyone reading the table concludes that the goal failed. What is wanted is for a miss on these two rows to point the reader to where it is explained. Every other goal should still report "met" or "missed" exactly as it does today.

Right now Verdict builds a single met flag from max_ratio, max_figure and min_figure, then returns either "met" or "missed". A Row has no field for "this goal also passes if the outlier is explained". So the two slowest-call rows, whose goal text reads "<= 10x or named", are judged as a plain ratio ceiling of 10. Half of the stated goal is simply never evaluated. A long tail that is already explained in docs/performance.md shows up looking exactly like an unexplained regression.

I'll add an optional cause string to Row with a default of nullptr. The existing brace initializers for every other row then stay valid and unchanged. Only the two slowest-call rows set the field, both to one shared constant, "named: docs/performance.md". When met is false, Verdict returns the cause if there is one, and "missed" otherwise. The "met" path is untouched.

I considered folding the cause into the met calculation, so these rows would report "met". I decided against it. The ratio really was exceeded, and the table should show that the reader is being pointed at an explanation, not that the number came in under 10x. Giving a per-row field rather than special-casing the goal text in Verdict keeps the rule attached to the row itself. It also avoids matching on display strings.

The p99 rows keep their plain "<= 10x median" goal with no cause, so they can still say "missed". A NaN ratio, which happens when the median is missing or zero, also makes met false. On those two rows that case would now show the cause text as well. That is probably acceptable, but I should double-check it.

Tests should pin down four things. A slowest-call row over 10x prints the named text. The same row at or under 10x prints "met". A p99 row over 10x still prints "missed". A row with max_figure or min_figure and no cause is unaffected. Whatever renders the verdict column probably also needs a look, in case it assumes a fixed width for "missed".